The monitor's per-frame records are meant to carry a verdict, but now that the monitor has more verdicts, a silent device is reported under the wrong verdict name. Some newer verdicts may have no name at all. Each verdict should appear under its own key, including "no_answer".

frameRecord turns frame.verdict into a string by indexing a static array of seven names in enum order. That only works while monitor::Verdict keeps exactly that order and length. The enum now also has Interrupted and LineEvent, and probably Interrupted sits before NoAnswer. If so, NoAnswer lands on the "unsolicited" slot, and the last values index past the end of the array. Extending the array would fix today's case but break again at the next addition. So I'm replacing it with a switch over every enumerator, verdictKey. With a full switch and no default, the compiler can warn when a case is missing, and the trailing empty return covers anything unexpected.

The test should pin the silent path itself. It runs the simulator with "--fault silent", sends one request with monitor "--count 1", and expects four records. The records at index 1 and 3 must carry "no_answer" and nothing else. The existing bad_crc case already guards its own mapping, so I'm not touching it.